Today a streamed bank's music sample is opened on the game thread, which blocks. When the open fails, the failure is handled unevenly. Open the stream without blocking and recover sensibly from failures. A missing file should be retried once under the bank's second name and otherwise dropped. An ejected disk should be reopened and reported as starving. A bad position should silently drop the sample. This keeps music playing instead of stalling or breaking.

Right now Prepare builds the create info and calls createStream on the game thread in blocking mode. It retries once with CurrentAlternatePath only when the result is SK_ERR_FILE_NOTFOUND. Poll then only special-cases SK_ERR_INVALID_POSITION by clearing mBank. If I open with SK_NONBLOCKING, open errors arrive later through getOpenState. So the retry logic has to move into the poll path. That path needs to reopen the same stream, which means SampleInstance must remember the path it opened and the offset.

I'll add mStreamPath and mOffsetMs and factor the open into OpenStream, which releases any previous stream first. The failure handling goes in RecoverStream. FILE_NOTFOUND reopens under the second name only if mStreamPath isn't already that name; otherwise it drops the sample and still returns the error. DISKEJECTED sets *starving and reopens the same path. INVALID_POSITION drops the sample and returns SK_OK. Anything else is passed through. A test with failing file callbacks should cover each of these cases, checking whether the first segment is heard and what one update reports.